In a parallel job, a gapless album is one unit but covers several files, and nothing relates a unit to the files it covers. A unit's number works as a file number only when each unit is one file. For the second album on, the numbers no longer match, so anything that counts or reports files per unit gets the wrong files. Each unit should carry the list position (counting from 1) of its first file. Callers should also be able to ask how many files each unit covers, so per-file progress and results stay correct.

Today every builder calls `ctx.UnitStart` with a unit index and a label. `BuildNormal` and the decode builder count one unit per source. `BuildGapless` passes `a + 1` for each album. `JobContext::UnitStart` forwards to the dialect only when `Parallel()` is true. The sh dialect writes `label_N` and opens `unit_N()`. No dialect learns which files a unit holds. For single-file units the index equals the file number. For albums it does not: the second album's first file is one past the first album's size, not 2.

I will add a `firstFile` argument through `JobContext::UnitStart` and the `ScriptDialect` interface. In `BuildNormal` and the decode builder it equals the unit number. In `BuildGapless` it starts at 1 and grows by each album's size after the call. The sh dialect writes `first_N=` only when `firstFile` differs from `index`. Since the two always match for one-file units and for the first album, ordinary scripts come out as before. The shell functions probably default to the unit number when `first_N` is unset, which still needs a check. The batch dialect ignores the new argument. A new `JobUnitFiles` mirrors `JobUnitLabels`: per-album sizes from `AlbumsOf` for a gapless encode, otherwise 1 for each entry that is not an album separator. Like the labels it discards the stop message. Album separators must not advance any file count.

I am also making the sh `JobEnd` and `ParallelEnd` emit `release` before the pause trailer, so the pause holds none of the job's outputs. Tests should pin down three things. A parallel gapless job with albums of 2 and 3 files gets `first_2=3` and no `first_1`. Normal and decode scripts are unchanged. `JobUnitFiles` returns {2, 3} for that gapless request and all ones, with separators skipped, otherwise.